Failure accounting and tracing of device requests currently live in the simulator, wrapped around a tracing clock. So only simulated runs can count failed requests, summarise them, or trace them, and the runner depends on the simulator. The request failure summary, with its count and first failing code, and the trace should come from the real request path. They should cover every request from the first discovery probe, so that real devices are accounted for the same way.

Today the Simulator keeps the inner clock, virtual or real, in either virtualClock_ or innerClock_. It wraps that clock in a TracingClock bound to session_->trace. It also formats FailureSummary with snprintf from FailedCalls and FirstFailure, giving text like "2 request(s) failed, first 0x8007001f". The Runner holds a Simulator& only to reset failure counts, read the summary and flush the trace. Recording belongs beside the device link instead, as a recorder built on a clock that sees each call as the driver answers it. The other parts then take that recorder: the Runner marks its stats, the link is attached to it with SetRecorder, and the summary moves there unchanged in wording.

In this file I drop FailureSummary and the cstdio include. The simulator then owns one clock_, keeping a non-owning virtualClock_ pointer so virtual time can still be advanced. The TracingClock wrapper goes away, and whatever built or used it probably needs a look. Tests should pin the summary text, that Mark() clears failed() and firstFailure(), that failed gets keep caller buffers untouched while the trace records the driver's partial output, and that chosen driver codes appear verbatim in traced JSON.